Our time-stamp token parser accepts TSTInfo structures that RFC 3161 does not allow. A token with no TSA policy is taken as valid, though the policy is a required field. Whatever SEQUENCE sits where the accuracy belongs is passed over unread, and so is whatever sits in the extensions field. Tokens that peers would reject as malformed can therefore prove a time with us. A TSTInfo should parse only when the policy is present and the accuracy and extensions, where present, have the structure the standard gives them. Well-formed tokens must still parse as before.

Today `ParseTstInfo` reads the version and refuses anything other than 1. It then reads the policy OID only if the next element peeks as an OID, and sets `has_policy` only in that case. After the generalized time it calls `r.SkipIf(der::kSequence)` for the accuracy. After the optional tsa name it calls `r.SkipIf(der::ContextConstructed(1))` for the extensions, and last it requires the reader to be empty. Both skips drop a whole element without looking inside it. Any SEQUENCE is taken as an accuracy, and any [1] constructed element as extensions.

The policy is easy to fix. TSAPolicyId is not OPTIONAL in the TSTInfo grammar, and without it the token does not say under which rules its time was issued. So I read the OID unconditionally, fail if it is missing, and set `has_policy` to true. Consumers that still branch on `has_policy` probably need a look, since it is now always true after a successful parse.

For accuracy, I give it a small helper instead of inlining more branches. If no SEQUENCE follows, there is no accuracy and that is fine. Otherwise I enter it and walk the three optional members in their fixed order: a plain INTEGER for seconds, [0] for millis and [1] for micros. I read each one with `ReadInteger` and the matching tag only when it peeks, and then require the inner reader to be empty. Out-of-order members, duplicates, foreign elements and badly encoded integers all end up refused. I leave range checks on millis and micros out of this step.

Extensions get a second helper. If [1] constructed is absent there is nothing to do. Otherwise every element inside must be an Extension SEQUENCE holding an OID, an optional BOOLEAN for critical and an OCTET STRING value, with nothing after the value. A broken entry fails the whole parse. The final emptiness check on the outer reader stays, now combined with this helper's result. I prefer strict, schema-shaped helpers over a generic "skip one element" because the point is to stop accepting shapes the standard does not define. The other fields are already read that strictly.

Tests should pin down several cases. A token without a policy is refused, and so is an accuracy holding a non-integer, an extra element, or millis placed before seconds. Extensions with a missing extnValue or trailing data are refused too. Tokens with a full accuracy, an empty accuracy SEQUENCE, and well-formed extensions, with and without the critical flag, must still parse, and so must real tokens from openssl-made TSAs.